The pack index manager's interface is built almost entirely from functions that report success as a bool: opening packs, reading at offsets, finding entries, saving, compacting, merging, swapping index files. Nothing stops a caller from calling one and ignoring the answer. A read or merge that quietly fails and goes unchecked can leave a caller working from a zero-filled buffer or a pack it believes was merged. I want the build to flag any call that drops such a result. Any caller that drops one on purpose should say so plainly, with the reason.

Today the header declares the manager's operations as plain bool-returning members and free functions. OpenPack, LoadIndexFile, ReadAt, DataHoldsEveryEntry, FindEntry, ReadEntryData, ExtractFile, DeleteFile, SaveChanges, CompactPack, the micro-client calls, MergePack, and the global helpers such as FindFileInGlobalPack, ReadFileFromGlobalPack, CanReadFileFromGlobalPack, MergeResourceFiles and MergeAllDataPacks are all declared this way. The comments spell out what false means. ReadAt is true only when every byte was read and the destination is zero-filled first. SaveChanges and CompactPack leave the pack as it was on false, except when a compaction's files could not all be put back, when the pack is closed and the next OpenPack finishes it. MergeResourceFiles leaves the records in place. Yet a call written as a bare statement compiles without complaint. The contract is only as good as each call site's discipline.

The cause is simply that a bool return carries no obligation. I'll put [[nodiscard]] on every bool-returning declaration in the class and on the namespace-scope functions. That includes the private helpers that run under m_stateLock: ReadAtLocked, StoredRangeInData, UnpackEntryLocked, ReadStoredLocked, LookupLiteLocked, CurrentEntryLocked, ParseMainIndex and ParseMicroIndex, plus the WithReadSource template. The helpers in the accompanying source files, such as SaneEntry, PlausibleEntry, EntryInside, ReadRecordData, OpenForAppend, FinishAppend, ParseImage and NameTerminated, get it as well. I'm including the trivial accessors too: HandleMode, MaskWholeData, IsLzma, MicroMode and IsOpenLocked. Calling one of those and ignoring the value is never meaningful, so the attribute costs nothing there. I'm leaving alone the non-bool returns (the uint32_t counters, PackName, OpenDataHandle, MissingMicroKeys) and the void functions. The aim here is the success/failure flags, not every return value.

I could instead have turned on a compiler-wide unused-result warning, or replaced the bools with a status type callers must inspect. The first depends on the toolchain and doesn't document intent at the declaration. The second would touch every call site and change semantics the comments already describe well. The attribute is standard, sits next to the documented contract, changes no behaviour, and makes the compiler enforce what the comments already ask.

The real work is at the call sites that drop a result on purpose, because those will start warning. In the merge code, FinishAppend truncates the data file back to its old length after a failed append and ignores whether that worked. That is deliberate: bytes past the old index are never read, so a failed truncate only wastes space. It gets an explicit void cast and a comment saying why. MergeFolder likewise deletes record files without checking. When there were no records, any file left behind is dropped again at the next merge. After a merge, a record that survives is merged again, which writes the same entry. Those calls get the same treatment. Every other caller across the project that currently ignores one of these results still needs a look. Each is either a real bug to fix or a deliberate drop to mark.

One detail to watch is the friend declaration of FindFileInGlobalPack inside the class. It stays plain, while the namespace-scope declaration and the definition carry the attribute. I'll probably check that the compiler accepts the mix without complaint. Putting the attribute on definitions in the source files, as with PackReadsWhole, is a harmless repeat of the header.

Nothing observable changes at run time, so the test is the build itself. With warnings treated as errors, the whole project should compile cleanly, which proves every result is either used or explicitly discarded. Any existing tests of opening, reading, merging and compacting packs should pass unchanged. It would also be worth a quick check that a deliberately ignored call to, say, ReadAt is rejected.